The zip tests define their own copies of the helper that runs a call and reports which ZipError code it raised, and the write tests' copy behaves differently from the others. I want one shared helper with the same behaviour everywhere, so the suites stay consistent and need less upkeep.

Today the read and failure test files each define an identical `errorOf` that returns `std::optional<ZipErrc>`, giving the caught `ZipError`'s code or nothing when no error is raised. The write test file has its own version with different behaviour. It returns a bare `ZipErrc`, also checks that `number()` matches `code()` and that `what()` is not empty, and when nothing is thrown it calls `ADD_FAILURE` and returns `NoArchiveOpen` as a placeholder. I'll move the optional-returning form into the shared test header under `strovia::test::zip`, qualifying it as `platform::ZipError` and adding `<optional>`.

I prefer the optional form because "nothing raised" becomes a real value the test can compare and print, instead of a fake code. Comparisons such as `EXPECT_EQ(errorOf(...), ZipErrc::X)` probably still compile against an optional, but I need to check the write tests' call sites. The write tests lose the `number()` and `what()` checks, so I should decide whether those belong in a dedicated test. The now-unused `using ZipError` declarations in the other test files go away. Exceptions other than `ZipError` still propagate. After this, the existing suites must compile and keep their expectations unchanged.